The boss ship art looks flat. Plating, armour and the parts bolted onto the hull all sit at the same visual depth, so nothing reads as standing above anything else. The detailing is also thin: the only texture is small boxes scattered at random, with no panel lines following plate edges, no dense machinery bays and no warning markings. The bosses are the showpiece of each stage and should read as layered, solid machines. The shared drawing kit needs to support that depth and detail.

Today the header declares PlateShape, which fills a shape from its distance function with grain and a bevel. It also declares Seam for straight recessed lines and a small rivet helper. Nothing lets a part darken what is already painted beneath it, so stacked layers blend into one another. The boss painter works around this with a local Greebles routine that drops random boxes wherever the hull is solid. That gives noise, not structure.

I want one general primitive in the header: a templated shadow caster that takes any SDF, a bounds box and an offset. It darkens already-painted pixels under the shifted shape, with a soft edge. I'm making it a template next to PlateShape so lambdas over polygons, boxes or anything else can use it. Bounds are padded by the offset plus the softness and clamped to the canvas. Pixels with alpha below 0.5 are skipped so shadows never land on empty space.

On top of that I'm adding RaisedPlate (shadow, then Plate, with the shadow scaled by height), InsetLine (a groove a set distance inside a polygon's outline), Machinery (a recessed bay filled with rows of beveled boxes, each casting its own small shadow), and HazardStripe. The boss file then builds its hulls in layers, keel to spine, and drops Greebles. For testing I'd check that CastShadow leaves transparent pixels untouched, that a zero offset only darkens under the shape, and that wide offsets near the canvas edges don't index out of range.